The benchmark tool measures rebuilds of realistic, tiny, hostile, parallel, shuffled and folder containers, but nothing measures how fast `-l` lists a container's entries or how much memory it holds while doing so. A slow or memory-hungry listing would go unnoticed. I want a new figure, selectable as `listing` and run by default, that lists a container with a million entries and sets its wall time against rebuilding the same container. It should report PASS or MISS for that ratio and for the listing's peak memory. The listing's own output must not distort the timing.

Each figure today generates a container, times zandorvik-cli on it several times, takes the median, and prints goals through PrintGoal. Run chooses the figure by name, and ParseOptions has a fixed set of accepted names plus a default list. The listing mode (`-l`) has no figure of its own. A listing walks the entries just as a rebuild does, so the fairest baseline is a rebuild of the same file. I will measure the ratio of their wall times and set a goal of at most 1.5x. Peak memory will be checked against the existing MemoryGoal, which the printout labels as 32 MiB.

The harder problem is where the output goes. RunProgram duplicates the pipe it reads onto both stdout and stderr. A million listed entries would therefore all pass through that pipe into Done.Output. The bench would then mostly be timing the pipe and its own buffering, and the captured string would be large. The child's stdout should go to /dev/null, while stderr stays in the pipe so that a failure still prints something useful. I could add a wrapper script or a shell redirect, but that would bring in a shell process and skew both the timing and the peak-memory figures. A flag in TChildLimits, which RunProgram already takes, is more direct. It will default to off, so the other figures keep their current behaviour.

In the child, RunProgram currently opens /dev/null read-only and only after the stdout dup2, and only to use it as stdin. I will move the open before the dup2 calls and make it read-write, so the same descriptor can serve as stdin and, when the flag is on, as stdout. If the open fails, stdout falls back to the pipe as it does today. That is slower, but the run is still correct. The flag is set only on listing turns. Rebuild turns keep their output captured as the other figures do.

On ordering: every turn warms the cache first. Within each run the two kinds take turns, and the choice is (Run + Turn) % 2, so the one that goes first alternates from run to run. Any drift in the machine then does not favour one kind. If either run fails, I print which kind failed, its ending and its captured output, and return false, as the other figures do. For the container I will reuse GenerateTiny with a million entries. Tiny entries keep the per-entry walk as the dominant cost, which is what the ratio is meant to show. Once the figure is done, it removes the container and its table file through Zandorvik::TableFileName.

Beyond the figure itself, a few places need to know about it: Run's dispatch, the accepted names in ParseOptions, the default figure list, and the Usage text, which I will rewrap so that `listing` fits. A new constant for the 1.5 ratio will sit beside the other goals.

A test should confirm three things. First, `listing` parses and is included in the default list, while an unknown name is still rejected. Second, RunProgram with OutputToNull set discards what the child writes to stdout but still returns its stderr in Output. Third, with the flag off, stdout is captured exactly as before, and stdin is still /dev/null in both cases.